Two statements in the library lookup and loaded-object enumeration code exceed the project's line-length limit, so the formatter flags them. Rewrap them to match the project style, with no change in behavior, so formatting checks pass and later diffs stay clean.

In FindLibrary, the branch for names that contain a folder builds `mapped` in one overlong line. It joins the directory prefix of `name` to `fileName` and passes the result through platform::ToNativePath. In LoadedObjects, the dl_iterate_phdr callback pushes a LoadedObject in another overlong line. That entry holds either ExecutablePath() or RealPath(info->dlpi_name), plus the HMODULE cast from where.dli_fbase. Both lines go past the width the formatter enforces.

I break each statement where the formatter itself would. The initializer moves onto its own line beginning with the `=`, and the braced initializer is split after its first element. The same wrapping fix is being made elsewhere, in ToFileTime. I don't rename anything or pull out temporaries, since that would go beyond a style fix. Each expression stays token-for-token the same, so no test should change. The useful check is that the formatter reports nothing for this file and that the build still succeeds.